Several source files, this SqliteReader file among them, have lines that go past the project's column limit or don't match the formatter's layout. Reformat them so the formatter's check passes and the code reads consistently. Behaviour must stay exactly the same.

The SqliteReader constructor keeps its whole signature and its failure_ initialiser on one over-long line. In fail(), the DbError throw with the "%1: %2." message also runs long. The neighbouring files have the same trouble. The SchemaCatalog constructor and sqlText are too wide. Long sqlite_master queries sit on wrapped for-headers. Some case labels are split where the formatter would join them, and a compact if/else chain under FieldKind::Double is written the other way. None of this is a bug. It is just drift from what clang-format would produce. Going by the wrapping seen elsewhere, the limit is probably around 110 columns.

I'll let the formatter lay things out rather than hand-wrap, so the next run leaves the files untouched. The initialiser moves to its own line with a leading colon. The throw breaks after the opening parenthesis. Only whitespace and line breaks change. The one exception is splitting a long SQL literal into adjacent string pieces, and I have to check that every break keeps its spaces so the joined query text stays identical. No new tests are needed. The existing schema and import tests should pass unchanged, and a formatter dry-run over the tree should report nothing.